On the Postgres engine, a statement like "select rowid, code from t" loses its rowid column. The paged grids read the work tables by row identity, so they break. Row identity should stay hidden from "select *" but come back whenever the statement names it, the same on every engine.

Right now PgCursor skips any column called "rowid" whenever the result has more than one field. A "select *" on a table that carries the hidden identity stays clean that way. But a query that names rowid next to other columns also loses it, and only a query asking for rowid alone gets it back. The cursor only sees the result's field names, so it can't tell the hidden column apart from one the caller asked for. That knowledge lives in the translator, which has the statement's tokens. So I'd have the translation record whether any token is the word rowid, carry that through Translated and Database::query, and give Backend::query a parameter that says so.

The default of true keeps other callers of query compiling, though on Postgres they no longer lose a rowid column. The SQLite backend ignores the flag, which probably means it doesn't have the problem. A test on each engine should check three things. "select *" gives the plain column count. Naming rowid with code gives two columns with the right code. And the returned rowid finds the same row again.